In the shipment report, the container title tab ("name - description") is always a fixed 2.36 inches wide. A long description runs past the tab's coloured background. The tab should grow to fit the whole title, keep its current width for short titles, and stop growing at the width of the summary bar below it.

Right now drawContainerTitle passes drawCell a fixed right edge of g_.L + g_.inch(2.36), with a 0.12 inch inset. The text is whatever c.nome + " - " + figures::description(c) produces, so a long description spills out of the tab. I'll build the title string once and measure it with cv.TextWidth after setFont(cv, 10, true). Measuring before the font is set would give the wrong width. The right edge is the larger of the fixed width and the text width plus twice the inset. That is then capped at g_.L + g_.inch(7.08), which I take to be the summary bar's width. Capping at the bar keeps a very long description from pushing the tab past the content below it. Past that point drawCell still truncates or clips as it does now, so I don't need to handle that case separately.

The test should cover three cases. A short description keeps the 226-pixel tab. A 40-character description gives a width of the whole title's text plus 22 pixels of inset. A 200-character description stops at the 679-pixel cap. For each case the test checks that the cell's x2 minus L equals the expected width and that the brush is still the container title colour, so the tab keeps its styling when it widens.